In the main window, moving the focus onto a transfer button (Command1 or Command2) starts a transfer. Today the focus also counts when it merely returns to that button: after a context menu closes, after a message box is dismissed, or when the window is activated again after another window had focus. Each of these quietly starts a second transfer. It opens the serial port again and, for a read, rewrites the saved file. Only the person's own move to the button should start a transfer: Tab, Shift+Tab, a click, a shortcut, or the program moving the focus itself.

The transfer buttons are FocusButton, a QPushButton subclass. Its focusInEvent calls the base handler and then emits focusGained on every focus-in, whatever the reason. The main window probably connects focusGained to starting a transfer. So any focus-in starts one, including focus that Qt restores to the previously focused widget. That happens when a popup closes, when a modal dialog returns, or when the window becomes active again. Qt marks those restorations with their own reasons: PopupFocusReason, ActiveWindowFocusReason, and MenuBarFocusReason for the menu bar.

The fix is to look at the QFocusEvent's reason before emitting. I could list the reasons that should count (Tab, Backtab, Mouse, Shortcut, Other). Instead I list the three that mean "focus came back" and accept everything else. That keeps the program's own setFocus calls, which usually carry OtherFocusReason, working as before, and any reason I haven't thought of still starts a transfer rather than silently doing nothing. I put the check in a static movedHereByThePerson(Qt::FocusReason) so the rule is named once and can be tested on its own. The header comment on the class needs updating too, since it currently says the button reports focus "however it gained it".

One edge case: a modal dialog the program itself opens after a transfer, such as an error box. When it closes, focus returns with ActiveWindowFocusReason or PopupFocusReason, and no new transfer starts. That is exactly what's wanted. I should still check that nothing in the main window relied on focusGained firing on reactivation.

The test has to be an end-to-end run against the simulated radio in Auto mode with pacing off and fast timing. It gives Command1 focus with TabFocusReason and waits for transferFinished. Then it opens a context menu via a QContextMenuEvent sent to the window, opens a QMessageBox with exec, and switches the active window to another widget and back. A polling QTimer closes whatever popup or modal widget appears, so the test doesn't block. Afterwards it expects still only one finished transfer, one port open, and an unchanged last_write_time on the file. This covers the port being reopened and the file being rewritten, not just the signal count.

Next it repeats with Command2 focused by MouseFocusReason. This shows a genuine click still starts the other direction, and that the same restorations don't start a third transfer. The counts should be two finished and two opens, and the radio should report two transfers. The test needs QContextMenuEvent included.